Logging out uses whatever tokens the API client holds at that moment and then clears them. If a new session has already begun, or the logout runs late, the wrong session is ended and the new session's tokens are wiped. Logout should end only the session that actually finished. It should make one attempt and leave the client's current tokens alone.

Today `logout()` reads `tokens()` and posts the refresh token to /auth/logout through `request`, with authorisation on. That may trigger a refresh, which stores new tokens and notifies the listener. Afterwards it calls `clearTokens()`. By the time logout runs, the held tokens may belong to the next session, so it reports the wrong one and then erases it. I want `logout` to take the ended session's `TokenSet` and send with those tokens only.

`send` builds the bearer header from the held tokens, so I'll split out a `sendAs` that takes an explicit bearer, and make `send` call it. If the ended access token is empty or near expiry, logout renews it with a direct /auth/refresh call. That skips `storeTokenAnswer` and the listener, and the renewed token is used only for the logout. There are no retries.

Tests should pin down several things. The first uses the ended tokens in the header and body, the next session's tokens stay in the client, and an expired access token causes a refresh then a logout with the listener silent. The second is a single logged attempt with no connection. Callers of the old `logout()` probably need updating to pass the ended tokens.